The fault-injection helpers for the file tests cannot yet stage the races that database creation has to survive. A sync can only fail on every matching call, never just the second. A work stopped partway cannot be let go on. Nothing lets another program write into, replace or move away a file at the exact moment the creation renames or links it. A test that hangs just hangs. We need these scenarios so the creation's handling of an empty target changed while moved aside, two interleaved creations and an unconfirmed name can be tested, and hangs fail on their own.

Today CFailingSync and CFailingFolderSync take an error number and an optional folder, and every matching fdatasync or fsync then fails. That is too blunt for the creation's later steps. If I want the sync after the rename to fail while the earlier ones pass, I have nothing to aim with. So both constructors get a count that defaults to 0. Zero keeps today's meaning, every one fails. A positive count lets the matching calls pass until the count-th, which fails. Only calls that already match the error and folder should use up the count, so the check goes last, after the folder test, and is one shared decrement on an atomic counter. The folder sync comment also has to allow a folder that does not exist yet, because the creation may make it. How the folder's real path is resolved when it is missing still needs a look in the implementation.

The class that stops a child work at a change only reports isStopped. For two creations that interleave, I have to stop one, run the other, then let the first go on and collect its end. So it gets resume(), which continues the child and waits for it, returning the same ChildEnd the rest of the class deals in.

The races come next, each as a one-shot object. It arms a flag and a path, and the interposed rename or link checks them. CWrittenBeforeMove appends bytes to the file just before it is renamed away. CReplacedBeforeMove removes it and writes another program's file there instead, and an empty path means it never fires. CReplacedAfterNaming rewrites a different path just after a rename or link onto the named one. CMovedAfterNaming renames the freshly named file elsewhere. The "after" hooks must fire only when the real call returned 0, and every hook must disarm itself before acting. Otherwise its own file operations, which may rename too, could trigger it again. Paths are compared as absolute file paths, so the tests and the code under test can pass them in different forms. Each object probably has to clear its flag in the destructor so one test's state does not leak into the next.

I could instead extend the existing rename-refusal helpers with more modes. But these are different events, a write, a replacement or a move by someone else, around a call that succeeds. Separate small classes keep each test's intent readable, and they match the style of CRenamedAtLock.

CDeadline is a guard. While it lives, the test process fails outright, with a message, once the given seconds pass. A creation waiting forever on a lock held by a stopped child then fails on the test's own clock instead of stalling the run. It is probably an alarm-based signal and must be cancelled in the destructor.

The implementation file gains the hook state and the hooks in the rename and link wrappers, and the creation tests use them. The tests should pin down several outcomes. The user's appended text must survive and be put back. A replacing file, even an empty one, must be restored and the creation refused. When another file has taken the target by then, the moved one must stay under a free name that the refusal text names. A sync failing from its count-th call on should leave no stray files.